The OS file-service tests are harder to read and trust than they should be. Error results are checked against bare numbers like 2, 5 and 45 that mean nothing at a glance. The null and empty name cases pass an access mode of zero, so they could fail for the wrong reason. The lock test waits on its child process with no limit, so one hung child stalls the whole run. The delay test calls the delay and checks nothing. I want each test to state plainly what it checks, fail instead of hanging, and actually verify the delay's promise.

Today the OS file tests compare _drv_CopyOrRenameFile results with raw integers: 2 when the source or target folder is missing, 5 when a rename would overwrite, 45 for an empty name. The other tests in this set are moving to the named error codes (KOR_ERR_NOT_FOUND, KOR_ERR_ACCESS_DENIED, KOR_ERR_BAD_NAME, KOR_ERR_DRIVER and so on), so these comparisons should use the same names. The values don't change. The expectations just become readable, and they stay tied to the one definition if the table is ever renumbered.

BadArgumentsFail has a quieter problem. It calls __OsOpenFile(nullptr, 0) and __OsOpenFile("", 0). Zero is not a real access mode, so a -1 there might come from rejecting the mode, not the name, and the test would pass even if name checking were broken. Passing KOR_ACCESS_READ, the same mode the "missing" case uses, leaves the name as the only bad input. That makes the assertion mean what it claims.

In LocksConflictAcrossProcesses, the child_lock lambda forks a child that tries __OsLockFile at one offset, and the parent then calls waitpid with no limit. If a lock call ever blocks instead of failing, the parent waits forever and the suite never reports anything. The other test files are starting to include a shared deadline helper, and I will use its WaitChild, passing the pid and a description that names the offset. It hands back an optional status, probably empty when the child outlives its deadline, with the description going into the failure message. The lambda then returns the exit status only when there is a status and the child exited normally. Otherwise it returns -1, which cannot equal the expected 0 or 1, so a hang becomes a clear failure. Writing a local poll-and-kill loop here would duplicate logic the helper already holds, so I won't.

The delay test is currently ReturnsForZeroAndNegative. It calls Kor$DELAY with 0, -5 and 1, and only checks that those calls return. The drivers rely on the delay to space out their lock attempts, so the property that matters is that it waits at least the requested milliseconds. I'll time each call with steady_clock, because it is monotonic and unaffected by wall-clock changes. I'll loop over -5, 0, 1, 20 and 60 and assert that the elapsed time is at least std::max(ms, 0) milliseconds. The clamp keeps the negative case's expectation at zero while still checking that it returns. SCOPED_TRACE(ms) shows which value failed.

I deliberately won't assert an upper bound. How long past the request the thread sleeps depends on the scheduler and machine load, and a ceiling would make the test flaky on busy machines. The comment above the test will say this, so nobody adds an upper bound later thinking it was forgotten. The cost is that a delay which waits far too long would go unnoticed here, and I accept that.

For includes, the file needs algorithm for std::max, chrono for the clock, optional for the wait result, and the deadline header. What the tests must pin down is the following. The named errors equal what the copy and rename code returns. A bad name is rejected even with a valid access mode. A stuck lock child produces a failure instead of a hang. Every delay lasts no less than the time asked for.